The noise test command (ID_TOOLS_NOISE_TEST) does nothing today. No menu item, key or button sends it, but when it is posted it should open the noise test dialog and run it to its end. The random-command test should also prove that the command reaches that dialog.

Right now the app registers handlers for About, Connect, File Open, the measure commands and others, but nothing handles ID_TOOLS_NOISE_TEST. The command can arrive from a post even though no menu, key or button sends it, and when it does nothing happens. I want a handler that runs the dialog through RunNoiseTest with the app state and the measure object. The dialog is modal, and the random-commands test in MeasureFixture can't sit inside a modal loop. So I'll follow the pattern File Open already uses with m_chooseFileToOpen: a replaceable std::function, m_runNoiseTest. The constructor sets it to the real dialog, and tests swap it out. OnNoiseTest calls it only if it is set, so a test that clears it does no harm.

In the test, I replace m_runNoiseTest with a counter beside the File Open stub. After the random loop I assert the count is above zero. That pins down that the command reaches its runner and doesn't just fall through unhandled. It probably also relies on ID_TOOLS_NOISE_TEST being in the ids list, which still needs a look.